The movie display of a map stack misbehaves on a real X server. Frames can start before the label, delay slider and menu boxes are drawn. Once another client keeps reading the screen, the movie and the menu compete for the program's attention, so frames may stall or a menu choice may not get through. The movie should step on a steady beat set by the delay slider. Its boxes should appear before the second frame, and it should keep running after the slider is moved. A menu choice such as "Quit Tolsvik" should still end it cleanly, even while another client reads the whole screen.

Today `play_movie` shows its label, slider and menu, then sits in a loop around `tolpixwait`. Whenever no job is pending it calls `tolpixdelay` and draws the next stored image. Frames therefore come from polling for "no job" rather than from a clock. How often the program gets a turn depends on how busy the server is. The other-file work moves the movie onto the display's timer: each tick advances one image, and the timer is started only after the label, slider and menu are drawn. The timer is stopped around anything else, so no tick reaches another dialogue. The X-server test in this file has to exercise that behaviour for real.

The current mode-12/mode-6 test spends its second half on the scrolling display. It picks menu item 4 of the layout menu, finds the 128-wide slider, clicks at fixed fractions and checks which section is on show. The dialogue tests already cover which image scrolling picks, and the display probe covers the slider's percentages. So I am replacing that half with the movie, item 5 of the same six-item menu. The mode-12 half and the stack answers stay as they are. The header comment and the test name need rewording to match.

To count frames I need to know which section is on screen at a given moment. I will read the 30x20 patch at the image origin and compare it pixel by pixel against each of the three sections' colour indices. The result is -1 when none matches, for example mid-draw. Starting from section 2, the last one stored, a frame is one change to a different valid section. A `watch` helper polls every 10 ms for up to 30 s, counts frames, and stops when a predicate holds.

For the load, a `std::jthread` opens its own display and calls `XGetImage` on the whole root window in a loop until it is asked to stop. The reader is started before the stack is answered, so it is already running when the movie begins. This needs `<thread>`, and `<functional>` for the predicate.

The test then checks three things:
- **Boxes before frames.** Every mapped level-1 child of the form, other than the image window, has to contain pixel 254, the black text. That must hold while at most one frame has been seen; more than one frame seen before the boxes is the bug.
- **Frames keep coming after a slider move.** I find the slider as the leftmost mapped level-2 window 128 wide, left of its colour bar. I click button 2 at a twentieth of its width, a delay of about 0.05 s, reset the count, and require 80 frames within 30 s. That is loose enough for a slow machine, but it fails if the movie stalls under the reader.
- **A menu choice gets through.** Clicking item 4 of the menu captured earlier, "Quit Tolsvik", has to end the program with exit status 0.

Edge cases: torn reads fall under the -1 case and are not counted. The wait for boxes returns false if any box lacks black text, so partly drawn boxes do not pass.

`Session` currently accepts a list of answers written to the program's input before the window appears. Once nothing in this file passes that list, I will drop the parameter so the constructor stays simple; other callers still need a check. The fake display library gains a timer state, and it ends a script that hands a timer tick to a stopped timer or asks for an answer while the timer runs. That is where the "no tick reaches another dialogue" rule gets pinned down at unit level.